When a DDE client asks to set up an advise link, the server decides whether to accept it, but the application is never told about it. The application should learn which item was requested and whether it was accepted. This should work the same way under both the DDEML backend and the local-socket backend.

On Windows, TServeurDDEML::Transaction handles XTYP_ADVSTART by returning AccepteLiens straight away. The item name in chaine2 is never read, and nothing is emitted. The server already reports executed macros through the Macro signal, so the natural fix is a second signal, Lien, that carries the item name and the accept flag. I declare it next to Macro. The DDEML side needs the HSZ turned into a QString. A small helper beside Chaine, using DdeQueryStringA with CP_WINANSI and a zeroed 256-byte buffer, is the mirror of how Chaine builds handles. Item names too long for that buffer are probably cut short, which is acceptable for item names.

The local-socket server must match this. For an 'L' frame it emits Lien with the decoded payload, but only when the conversation is open. When it is closed, accepte is false anyway and there is no real link request to report. A test should check that both backends emit the item name and the correct flag, with AccepteLiens set to true and to false.